Several node classes are registered but cannot be created from the factory by their class id: blend, color, mask, transform, the orthographic and perspective cameras with their edit variants, and the render camera. Asking for any of them returns nothing, so they are usable only when a text stream is parsed. They should be constructible by id, and a fresh object should carry its default record with every channel already evaluated. The registration test also needs to confirm that the OBJ loader, the render modules and the tools get the right entry type, which it does not check today.

The registration test keeps a table of rows, one per built-in class, with the expected entry kind, the class chain and a `made` flag that says whether `Made<CEBFactoryObject>` should produce an object for that id. Today the blend, color, mask, transform, camera and render camera nodes all have `made` set to false, and the test agrees with that. The OBJ loader, the three software render contexts and the seven tools all use the `Plain` kind, and `IsKind` returns true for `Plain` without checking anything. So for those eleven rows, a wrong entry subclass would still pass.

The cause on the product side is that those node rows in the class registry have a stream but no maker, so the factory has nothing to call. I am giving them makers. Blend, color, mask, render camera and transform can use the plain `Make<T>`. The orthographic and perspective cameras each share one body with their edit variant (1793 with 1815, 1792 with 1814), so one class has to serve two ids. Adding a separate class for each edit variant would just copy code. A small `MakeWithId<T>` that passes the class id into the constructor is simpler, and then `GetClassId()` reports the id that was asked for. That id check is what the existing assertion `object->GetClassId() == row.id` relies on, and it becomes a real check once these rows produce objects.

In the test, I flip `made` to true for exactly those nine rows. Shader node and sound node stay false, because they still have no maker. I also replace `Plain` with three real kinds. `Loader` maps to `ZnSceneLoaderEntry`, `Module` maps to `ZnRenderContextEntry` and `Tool` maps to `ZnToolEntry`, and `IsKind` checks each with `dynamic_cast`. This makes the entry-type check apply to every row instead of passing eleven of them unchecked. The test translation unit probably needs the headers for those entry types. The class-registry file is gaining an include of `ZnToolEntry.h` and `ZnxLaterEntries.h`, and I still need to look at where the loader and render-context entry types are declared.

Making an object by id is not the whole goal. An object made without a parser should be in a usable state. So after the id check, the test casts the object to `ZnUnknown`. It asserts the cast succeeded, that `GetRecord().GetSize()` is greater than zero, and that every channel in the record has non-null `GetOutputData()`. That pins down that the default record is built and evaluated at construction time, not left until a stream is read. The constructors of these node classes have to meet that requirement. If a camera or transform defers evaluation, this check will catch it.

One edge case concerns the control flow in the loop. The old code asserted the id only `if (object)`. I am turning that into an early `continue` when nothing was made, so the new record checks run only on real objects. Rows that still produce nothing, such as the shader, sound and render-module classes, pass through quietly once their `made == false` has been checked. Rows skipped earlier because they need text to read are unaffected. I use `ASSERT_NE` for the `ZnUnknown` cast so that a failed cast stops the test instead of dereferencing null. The new record expectations use `EXPECT` and name the class, so a single run reports every failing row.

Together, the test should pin down four things. The nine nodes are made, and the edit cameras report their own ids rather than the base camera's. Every row's entry has the right dynamic type, including loaders, modules and tools. Every made object has a non-empty, evaluated record.